The sky shader draws the open sea beyond the sea plane, and the water shader colours the plane's far part. Both carry their own copy of that sea colouring. If the two copies drift apart, a seam appears where the sea meets the sky. We need a guard that fails when the copies diverge, like the one for the sky colour code.

The test TheSharedSkyAndLightingCodeIsTheSameInEveryShader already pulls the "sky colour" block out of sky_shader.frag with SharedBlock. It checks that block against the terrain, plant and water shaders, and it does the same for the sunlight, moonlight and water colour block. The sea colouring is a second piece of code that has to match across shaders. Today nothing compares it. The sky paints the sea past the plane's edge, while water.frag paints the plane's far part, so any edit to one copy alone leaves a visible seam.

I'll follow the same pattern. First, extract the "sea colour" block from sky_shader.frag and assert it isn't empty. The empty check matters because otherwise a missing or misspelled marker gives two empty strings that compare equal. Then compare it with the same block from water.frag. This probably means marking that block with matching delimiters in both shaders, and I still need to check how SharedBlock finds its markers. Only these two files share the sea code, so no loop is needed. I'll also update the comment above the test so it explains why the sea must match.